The log window and the calculator window each carry their own copies of the program font setup, centring on screen, and the rule that ignores system-driven show and hide events such as restoring from minimised. The copies have already drifted apart. Every window should share one behaviour so that a fix or change lands everywhere at once.

Today Tform_Log overrides showEvent and hideEvent itself. It skips spontaneous events, then calls FormShow, or FormHide on a real hide. It builds its fonts from a local Gothic family string and has a private centreOnScreen that uses the primary screen's available geometry. Tform_Calc does almost the same with its own font constant and its own centreOnScreen, which uses the window's screen() instead. The Formlog source also has a bounding helper that sets the position and size limit, while the calculator has a different 32000 clamp. I want one shared header: a programFont(pixels) function, a free centreOnScreen(QWidget*), and a FormWindow<Base> template. The template filters out spontaneous show and hide events and forwards only the real ones to virtual formShown and formHidden.

I choose a template base rather than free helper calls, because that puts the spontaneous-event check in one place. The calls are virtual, so a window that is being destroyed no longer reaches its own handlers. For Tform_Log the work is to derive from FormWindow<QWidget>, have formHidden call FormHide, and move the first-show centring into formShown. The calculator moves the same way and reuses representablePosition and keepUnlessChanged. A test should check three things. First, a non-spontaneous hide records the geometry through FormHide, while minimise and restore record nothing. Second, the window centres only on its first show, and only when m_centreAtFirstShow is set. Third, the memo gets pixel size 15 and the window gets 12.